Loading a model whose object holds only points or lines (polygons of fewer than three corners) still turns that object into a scene part, and the writers emit those points and lines too. Such records should be skipped with a warning naming the reason, and writers should output faces only.

Today add_record only rejects a record when find_exchange_mesh_fault reports a broken index rule, so a record made entirely of one- and two-corner polygons passes and becomes a part with nothing drawable. read_model then has no reason to log. On the writing side, the OBJ writer, the FBX writer (which tags point and line primitive types) and the Collada polylist all pass points and lines through. I want one shared notion of a face, a polygon of three or more corners, in the exchange check header, so the loader and every writer agree. A record counts as an object only if it holds at least one face.

Since a record can be index-sound yet faceless, the warning in read_model needs its own text when find_exchange_mesh_fault returns null. The writers must still advance the corner cursor past skipped polygons so that later faces keep their indices, and the Collada count and vcount must list faces only. Tests should pin a points-only record being skipped with that warning, and mixed records writing faces with correct corners.